The dev shell has no way to edit a pattern sheet in its own window. Picking a sheet from the menu, or reopening the pattern editor, leads nowhere. I want the shell to own a pattern editor window that opens a chosen sheet, brings that sheet back when reopened, and stays out of headless runs.

TDevWindows owns the debugger view, the main menu and its view. It routes SDL events to each of them in turn and draws them every frame, and the menu view already has a dialog for picking a sheet. What is missing is anything that owns a pattern editor window or acts on a chosen sheet. I'm adding a lazily created TPatternEditorWindow held in a unique_ptr, reached through a SheetEditor() accessor. I'm also adding EditSheet(path). It returns false headless, creates the window on first use and hands Open's result back. Creating the window only on first use keeps headless runs and sessions that never touch sheets free of another SDL window.

The window has to be wired in like the debugger. It gets events after the debugger and before the menu view, and it draws each frame. Draw also polls TakeSheetToEdit for a sheet chosen from the menu. The showPatternEditor menu action reshows the existing window, or falls back to the sheet dialog when there is none or Show() fails. The destructor resets the editor first, before the overlay and menu view go. Tests should pin that EditSheet returns false headless and that the menu fallback reaches the dialog.